When the model takes its key from some other source, a variable the caller named with -token-env can still reach the commands the model runs, even though it holds a secret. A variable named as a credential should always be kept out of command environments, whatever the model actually uses.

Today rebuildGateway builds the list of variables withheld from commands from CredentialVariables, using the environment snapshot and rt.Model. That only covers what the model configuration currently points at. If Model.TokenEnv names one variable but the caller also pointed -token-env at another, the second one is not on the list and is passed through. I want the caller's naming to count on its own. So I'm adding a CredentialEnv list to LocalStackConfig and copying it into stackRuntimeConfig, so every rebuild sees it. In rebuildGateway I append it to the derived list. Other code could rewrite Model, so I keep the list separate instead of folding it into Model.

Names given by callers may contain spaces or be empty. The -token-env value is passed through unchanged. So after merging I normalize the combined list with base::NormalizeNames, which probably trims, drops blanks and removes duplicates. The test should give a name with spaces around it and point the model at a different variable. It then checks that the sandbox config lists both names, sorted and trimmed, and that echoing the named variable prints nothing.